Positions and durations are bare 64-bit integers in 100-nanosecond units, and several files keep their own copies of the per-second and per-millisecond constants. Nothing stops those units from being mixed up. Positions should carry their unit in their type, and the panel test's view comparison must keep working once they do.

The test helper AsDrawn makes two panel views compare equal when they would draw the same. Today it clamps a negative position to zero and integer-divides it by a local kUnitsPerMs or kUnitsPerSecond. Which one depends on whether the index list, which shows milliseconds, is active. Once MediaTime becomes a std::chrono duration, std::max<std::int64_t> no longer fits, and dividing a duration by an integer yields another duration rather than a count. The local constants were copies of what the header defined anyway. I could take count() and keep dividing, but that keeps hand-written unit factors alive, which is what this work removes.

Instead I clamp against MediaTime{} and floor to milliseconds or seconds, then store the result back as a MediaTime. The field keeps its type and only loses sub-display precision. The clamp runs first, so the value is never negative, and flooring then truncates the same way the old division did. Views therefore fall into the same equality classes as before. The test should show that positions differing only below the shown precision compare equal in each mode, that crossing a whole second or millisecond does not, and that negative positions match zero.